Coordinated-motion state is kept once for the whole library instead of once per card. Switching the current card therefore carries another card's axis mapping, limits and vector list along with it. Each card should keep its own coordinate state, and tests should be able to reset it and inspect it per card.

Today the test fixture resets the library's coordinate state by assigning a fresh SCoordState to corvid::Coord(), which is a single static. Coordinated motion is moving to per-card storage: SCoordState becomes a member of each card, reached through CardAt(card).coord. ClearCoordinateState now takes the state it clears, and the coordinated and segment code passes SCard& around. Coord() is going away, so the fixture's SetUp has to reset every card instead. I'll loop over cards 0 to 15. For each one I'll assign a fresh SCoordState and also zero interruptControl, which probably lives on the card record now too and would otherwise leak between tests.

The header include switches from CoordState.h to Frame.h, since that is probably where SCard and CardAt are declared. I'm also adding a Lib(index) helper that returns the library's SCard. That lets tests assert directly on one card's coordinate state alongside the simulator's Card(index). Tests should then pin down that state set on one card does not show up on another after switching cards, and that SetUp leaves every card's state fresh.